The exit status paragraph in tessara-cli's help is a single terse line: 0 success, 1 failed, 2 bad usage, 130 interrupted. It does not say what a script sees when several boards run at once, what counts as bad usage, or what happens on SIGHUP or SIGTERM, which a timeout or a service manager sends. The help should document every status the program returns, in a layout a reader can scan. Two option texts also need fixing: --json points at a source-tree path that installed users do not have, and --trust is worded awkwardly.

Today commandList() has, just before its examples, a two-line sentence that lists four exit codes and squeezes every bad-usage case into "an image or Flash.ini that cannot be used". Scripts and CI jobs branch on these codes, so that is not enough. With several boards the meaning of 1 is unclear. Bad usage covers many more cases before anything reaches the chip: unknown options, numbers out of range, empty or unreadable images, refused bundles, unreadable report, trace or --config files, hook commands that cannot be split, an unusable --mqtt URL or auth file, and ambiguous or duplicated devices. Signals other than Ctrl-C are not mentioned, yet the program is stopped by SIGHUP and SIGTERM. I still need to check that those exit as 128+N (129, 143).

I'll replace the sentence with an aligned table, one code per row, with continuation lines indented under the text. That matches how the station, GUI and simulator helps now list their exit statuses, so the four programs read alike. I'll keep each wrapped line near the width of the rest of the help text. The "Examples:" block stays right after the table. I'd rather document each signal code separately than write "128+N", because a reader of the CLI help should not have to work out signal numbers.

The --json help names docs/events.md, which exists only in the source tree. I'll point to the installed /usr/share/doc/tessara-cli/events.md, which packaging probably needs to confirm. I'll reword --trust to "With --bundle, also trust…". CliUsageTest::helpAndVersion matches the old exit sentence word for word. It needs to check for the table's heading and the 0, 2, 129, 130 and 143 rows instead, each with its leading newline, so that a broken layout also fails the test.